When the name viewer is closed while its first page is still being built, the background worker can outlive the window and deliver a page to a viewer that is being torn down. Closing a viewer mid-build should leave no worker running and should show no page afterwards. This matters because stray workers and late deliveries to a dying window risk crashes and wasted work. The test should also follow the move away from the global settings functions.

In this test, `directory()` calls the free function `programDataDirectory()` from the global settings header. The settings are moving to a store reached through `TemporaryHome`, so I switch the include to the store header and take the directory from `m_home->settings().programDataDirectory()`. The sibling tests for the article viewer, the combination window and the evaluation window are moving the same way. That keeps the favourites list and its path under the temporary home.

The real gap is that nothing checks the teardown path. I add a test named closingWhileAPageBuildsShowsNothing. It uses `resultBodies(50)` to fill `m_resultBodies`, which probably makes the first page slow enough to catch the build while it runs. It asserts `isBuilding()`, spies on `namePageShown`, and holds the window in a `QPointer`. After `close()` it checks that `liveBackgroundJobCount()` from the background-job header is zero right away. That pins down that the worker is stopped or detached during close, not left to finish later. Then `QTRY_VERIFY(!closing)` waits for the window to be deleted, probably through delete-on-close or deleteLater, and the spy must stay at zero so no late result reaches the dying window. I need `QPointer`, plus `QTableView` for the viewer's table. The article viewer gets a matching test for its list fill. I still need to check that the viewer stops its job when it closes.